The instruction trace that tessaline-run writes with --trace exists only in the command-line runner. The debugger's Run, Slow Run and Single Step cannot trace at all. I want the GUI to trace into a file too, one line per executed instruction in the same format, with the debugger's symbols naming operands. A failed write should end the trace and the run and report the error.

Today TRunnerSession owns the trace itself. It keeps a FILE pointer and a count, and its runSteps loops over tracedStep one step at a time while tracing() holds. If the limit cuts the trace short mid-slice, it steps the rest of the slice in one go and then calls TSliceRunner::collect. TRunControl goes straight to slices_.run, so it has no way to trace. Copying that loop into TRunControl would duplicate the logic. Instead I'm pulling it into a shared TInstructionTrace and having the slice runner drive it. The runner gets a non-owning pointer through setTrace. When a trace is set and active, run() steps through it one instruction at a time. Otherwise it steps normally.

Edge cases to cover. The trace limit can run out partway through a slice. Idle steps (halted, sleeping, DMA holding the processor) and a breakpoint hit must write no line. A write that fails must end the trace and come back as the slice's error, not wait to be noticed at close. Both callers have to change. The session needs to set the limit and names on the trace, and TRunControl needs to refresh the active symbols before each slice. Tests should check that the traced line count and content match the old runner output, that a slice stops at the limit, and that a write failure comes back as the slice's error.